When a long list on a maintenance screen is read again, the rest of the program stops until the list is full. Timers and sockets, such as terminals answered on the same thread, do not run. This happens when the line screen opens, after Save, Cancel or Delete, when the component screen's View All is ticked, and when another user logs in while the screen is open. Only a few fills give the program time today. Every fill of a list should let timers and sockets run while it is still part-filled, so nothing else waits behind a long list.

The fill code now gives time to the rest of the program only under one condition. FillSlices::rowDone calls processEvents, which excludes user input, every 256 rows, and only once 50 ms have passed. It does so only while g_yieldingFills is above zero, which means some caller holds a YieldingFills. Most roads into a fill probably never take that guard. These include opening Man_Line, the re-read after Save, Cancel or Delete, View All on Man_Comp, and a re-login. On those roads a list of thousands of rows blocks the thread from first row to last.

I could add the guard at each of those call sites. That is exactly the kind of fix that has already missed most roads, and the next new screen would miss it again. I'd rather make every fill yield by itself. The list code would read the result in parts, with kPartRows at 1000. After each part it handles events once the slice is over, and the slice length becomes a setting. Once events run in the middle of any fill, the fill has to cope with what those events do. The screen may be closed, or a newer fill of the same list may start. The list code has to deal with both, but the test for this file only checks that time is given and that the list ends full.

Around this test other things need a look. Tests need a way to set the slice length, which I expect to be Module1::setSliceMs. Setting it to 0 makes a yield happen after every part, so the test does not depend on timing. The fixture needs addUser and relogIn to cover the other-user road. Man_Line must keep its grid named msfgLine.

The test runs once per road, from open through another user. It stores 2500 lines and 1500 components. Both counts are above one part, so a fill that yields can be caught half done. A zero-interval QTimer looks through all widgets on each tick. It counts a hit when the msfgLine grid, or any QTreeWidget, has some rows but fewer than the full count. Such a hit shows that the timer ran while the list was part-filled.

The counter must be cleared at the right moment. For open it is cleared before the screen opens. For the other roads it is cleared after the screen opens, so the first fill cannot satisfy those cases. At the end, the grid's row count must equal the count of rows in line_info, since a yielding fill must still finish. View All must end with every component listed. A qScopeGuard puts the slice back to 50 so later tests run as before.